The cell writer this CPU picks for a text grid, the vector one where the CPU has it, is never checked against the plain writer. The number-format fuzzer tests the single-value "%lg" writers against the C library, but a vector writer could turn a row of cells into different text, including how the nodata_value is written, and nothing would catch it. I want the fuzzer to confirm that every cell writer this CPU runs writes exactly the same bytes as the plain one.

Right now `textPaths()` keeps only one set of paths, the fastest, built once by a private `choosePaths()`. The plain writer and a vector writer such as `writeCellsAvx512` are never both in reach. The fuzzer checks `fixed6Text` and the other single-value writers, so it never drives a cell writer at all. I'll change `choosePaths()` into a public `availableTextPaths()` that returns the plain paths first and then each vector path this CPU runs, fastest last. `textPaths()` then takes `.back()`, so the choice at run time stays the same. The reader fuzzer gets the same loop, which means `readTextRow` has to take its `NumberReader` as an argument instead of calling `textPaths()`.

In this fuzzer I'll add `checkCellWriters`. It builds sixteen values around x: the first eight are x times a spread of scales that includes a sign flip and large and small factors, so the text moves between fixed and exponent forms. The other eight are `nextafter` neighbours of those, alternating toward 1e308 and toward zero. One slot is overwritten with nodata, which is x itself or -9999, chosen by a bit of the first byte. That way the nodata spelling is hit both where it matches a cell and where it doesn't. The `NodataSpelling` from `spellNodata` is shared by all writers. Every path's output has to match `writeCellsPlain` in both length and bytes.

The output buffer is sized at sixteen times `maxGeneralLength + 1`, plus one more `maxGeneralLength`. That leaves slack in case a vector writer stores past the end of the text. Scaling can turn large x into infinities and small x into zero. That is fine, since those inputs must also agree with the plain writer.